Today the drive link works only over a serial line with Modbus RTU. Drives that sit behind a Modbus TCP server or gateway cannot be reached at all. The link should also accept a network server, given as HOST or HOST:PORT, together with a unit identifier from 1 to 247. Reads, writes and the scope should then work as they do on a serial port.

Answer time-outs must make sense on a network, where baud rate means nothing. A connection that is refused or dropped should recover on its own instead of failing every request. A failure to connect should name the server rather than a serial port.

At present the link can only be opened one way: new_rtu builds a context, and connect opens it through rtu_open. Every timing decision assumes a wire. responseTimeoutUs counts the bits of both frames and the 3.5-character silences at the port's baud, then adds TurnaroundMarginMs. After a time-out, a bad CRC or a retried request, beginQuiet makes the link wait for a quiet line so that a late answer cannot be taken for the reply to the next request. read_registers, write_registers and request_scope all refuse to run unless the port is open.

For TCP I add a constructor beside new_rtu. It checks the unit with isValidSlave and the address with TcpPort's HOST[:PORT] parser, and returns nothing if either is bad. It marks the port overTcp and puts a TcpPort where the serial object goes. I reuse RtuPort and the existing request path rather than building a parallel TCP class. Most of the logic still applies, and the differences are few and local. The context's scopeSequence starts at 1, as the context needs it to.

The first difference is timing. A network link has no baud, so responseTimeoutUs over TCP returns only the margin. I make the margin a parameter that defaults to TurnaroundMarginMs, so existing callers keep their behaviour. Opening a network connection can also take a while. connect gives the TcpPort a connect time-out equal to the answer time-out, and never less than a second.

The second difference is the quiet wait. Over TCP, transaction identifiers pair each answer with its request, so a late answer can probably be dropped by the port whenever it arrives. I still need to confirm that TcpPort really does this. If it does, waiting for silence only costs time. beginQuiet therefore clears the receive counters and reports the held result at once over TCP. I change it to return that result and to fold in the pollQuiet call that both callers in poll_reply made right after it.

The third difference is recovery. A server may refuse a connection or drop it, and requests should not fail for as long as it stays away. canSend lets a request through over TCP even when the port is closed, so the request is stored. writeStoredRequest sets a new m_unsent flag before it tries to write and clears it only after the port takes the whole frame. When poll_reply sees an error, it reopens the port. If the port is open again and the request is still unsent, it writes the request then, and that write gets a time-out of its own. This path is not limited to TCP: an RTU request that failed to write would also go out after a successful reopen, which seems right. I should also check that appendCrc on the request is handled by TcpPort, which presumably frames the request for TCP instead of sending the CRC.

Other parts have to change with this. The header needs the new declarations, the margin default and the flag. ComThread needs an InitModbusTcp entry that shares the opening path with InitModbus, and a connect-failure text that says "server" for TCP.

Tests should pin down the following:
- responseTimeoutUs over TCP equals the margin times 1000.
- The TCP constructor rejects units 0 and 248 and an unreadable address.
- A closed TCP context still accepts a read while a closed RTU context does not.
- A TCP time-out returns ReplyTimedOut at once, with no quiet window.
- A request that could not be written is sent once the port reopens.